Key effects do not follow their animated parameters. Key colour, tolerances, brightness limits, shape sizes and radii, and the adjuster values are all read without regard to the time of the frame being rendered. The result is wrong output when a value has keyframes, and rendering a frame that is not the current one gives different results. Each frame should use its parameters as they stand at that frame's time.

Today every selector (RgbKeySelector, ChromaKeySelector, ChannelKeySelector, and ShapeKeySelector elsewhere) has a Read(const Effect&) that calls effect.value(var) with no time. The wrapper's Process calls Read once per frame, and ReadAdjustment is called the same way. So the parameters probably come from some implicit "now", not from the frame being drawn. Effect::apply does not carry a time either, and PickKeyColour uses now(). The cleanest fix is to pass the time down explicitly. That means apply gains a time argument, EffectFrame carries it as frame.time, Process hands it to Read(effect, t) and ReadAdjustment(effect, t), and each value() lookup takes t. I prefer this to having Read consult some global or owner clock. That would still tie rendering to whichever frame is current.

The selector shape stays the same: read once per call, then run over the rows. So in this header only the Read declarations and the leading comment change. ReadChannelMaps, is_active and effect_rect need the same time parameter, and every caller of apply has to be checked. PickKeyColour has no frame, so it uses owner_time(). A test should keyframe a tolerance or a brightness limit, render at two times, and check that each frame keys with its own values.